rhotool has several rough edges. `attach` takes angles outside 0..9. `-o ''` is not rejected as a missing name, so it could clobber the input. `info` output is not pinned to an exact form: kind counts, selected count, and a bounding box over the shapes' corners, or "none" when the tiling is empty. An export box or zoom that is empty, not finite or huge should be a usage error before any file is touched, not a late out-of-memory failure. `export` must also work with no display even when `QT_QPA_PLATFORM` names a desktop platform. The README's rhotool examples should simply run.

Today an export with an absurd zoom gets all the way to rendering. It then exits with status 1 and "Out of memory. Can not render bitmap." That is late and specific to bitmaps. SVG and PostScript would presumably try to write a picture of any size, and an empty or non-finite box may produce a file. I want the picture's size checked once, up front, for every format. A zero or negative extent, or a non-finite value from the box or zoom, is a usage error (status 2, the usage text). So is anything wider than 5 × 1920 or taller than 5 × 1080, which is 9600 by 5400. In all of these cases no output file is created. The bound is inclusive: a 9600 × 5400 box must still export. The check belongs with argument parsing rather than in each writer. That way one rule covers png, bmp, svg and ps, and nothing is read or written before it fails.

The platform problem comes from main only setting `QT_QPA_PLATFORM` to offscreen when the variable is empty. A user with `QT_QPA_PLATFORM=xcb` and no `DISPLAY` gets an aborted start, even though the tool never opens a window. Forcing offscreen unconditionally is simpler than trying to detect whether the named platform can start. The test runs the binary through `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb` and expects exit 0 and a 1000 × 700 PNG.

For `attach`, "large 0 0 10" and "large 0 0 -1" should fall into the same usage path as the other bad argument lists, since angles live in 0..9. The parser is gaining matching range checks on kind, angle and colour read from files. That keeps the command line and stored files consistent, and later stages can rely on those ranges. An explicit `-o ''` is probably treated today as "no -o", which means saving over the input. It should instead fail with "-o needs a file name" and leave the input byte for byte unchanged.

The `info` check is currently a loose regex tucked into the generate test. I'm moving it to its own test with exact expected text. I use three shapes far enough apart that the contour is every corner: 12 points. Of these, one is large, two are small, and one has a negative colour, so selected is 1. The bounding box is the extent of the corners, printed with six decimals, and the test states the exact numbers. An empty tiling must print "bounding box: none" rather than some inverted extent. I need to confirm the info code handles zero shapes that way. Separately, I'll remove the old out-of-memory expectation from the export-formats test, because that path now ends in a usage error.

The README examples should be tested as a newcomer would run them. Each line starting with four spaces and "build/rhotool " becomes a command, with any trailing '#' comment stripped. The test copies `examples` into a scratch folder, runs the commands in order from there, and expects every one to exit 0. At least six such lines must exist, covering generate, info, check, attach and both exports. This probably means the README itself needs editing so its commands chain correctly from an empty folder.

The edge cases worth pinning down are these. Boxes of -1e308 and 1e308 must not overflow into a "valid" size. A box width of 0.5 rounds to an empty picture. Zooms of 1e-300, inf and nan must be refused, as must a nan box origin. Both 9601 and 5401 must be refused, while the exact limit passes. For each refused case the test checks status 2, the usage text, and that the output file does not exist.